The date picker's drop-down month calendar is always the same plain grid: it cannot show week numbers, mark today, or show a "today" line at the bottom. The host application also has no way to learn when the calendar opens or closes, or to tell whether the user is partway through typing digits into a date part. These options and notifications should be available, off by default so current pickers look unchanged. Then forms can offer week-based planning and can react when the calendar comes and goes.

Today the popup calendar has fixed geometry. The picker sizes it in SetDroppedDown as seven cell widths plus a margin wide, and header plus six rows plus a margin high. DayRect and the weekday header in Paint both place column 0 at x = 4. The calendar has no state that could change any of this. The picker only exposes OnChange, so nothing tells the owner that the calendar dropped down or closed up. It also has no accessor for the typed-digit counter, FTypedCount, which already tracks partial entry.

I'll give the calendar a style word with week-number, no-today-circle and no-today bits, named after the familiar month-calendar styles. The default is no-today plus no-circle, so an untouched picker paints exactly as before. The layout needs a single source of truth, so I'll add MinReqRect on the calendar, which adds a week column and a today row as the flags ask. SetDroppedDown will size from it and stop recomputing the numbers itself. A WeekColumnWidth helper, zero when week numbers are off, shifts both DayRect and the header labels, so hit-testing stays in line with what is painted. Today gets a frame when the circle is allowed. Week numbers are computed per row from that row's Monday. SetStyle invalidates.

For the events, I'll add virtual DropDown and CloseUp methods that fire OnDropDown and OnCloseUp. Subclasses can then override them without touching SetDroppedDown. CloseUp fires after the calendar is hidden and capture is released. DropDown fires after Show and SetCaptureControl, so handlers see the final state. PartTyping just reports FTypedCount > 0.

Tests should pin down several things. MinReqRect with default flags must equal the old size. Week numbers widen it by one cell, and clearing no-today adds one cell of height. DayRect must shift with week numbers. Each event must fire exactly once per open and close. PartTyping must be true after one digit and false after moving to another part.